The CLI test sources each carry their own identical copies of the small helpers that read a whole file into a string and write a string out to a file. Consolidate them so every test uses one shared implementation. Then a fix or change to file handling happens in one place rather than drifting between copies.

Right now this test file defines `slurp` and `spit` in its anonymous namespace. `slurp` reads a path in binary mode through a stringstream and returns the contents. `spit` writes a string_view to a path in binary mode. At least one other CLI test file has the same two functions word for word. That duplication is the whole problem: nothing is broken today, but the copies can quietly diverge.

I'll move them into a shared header under tests/cli in a `test_files` namespace. Each test then pulls them in with `using test_files::slurp` and `using test_files::spit`, so existing call sites inside the anonymous namespace stay unchanged. A using-declaration keeps the unqualified names and avoids touching every caller. The shared versions have to keep the binary mode and the same signatures so behaviour doesn't shift. The `<fstream>`/`<sstream>` includes here may become unnecessary, but that still needs a look. No new test is needed; the existing tests passing unchanged is the check.